Once a pearl has been grown, there is no way to grow it again. Its lists stay as they were on the day they were fetched, even though the service keeps changing: new citing articles appear, some related articles stop being returned, and works get retracted. I want to be able to re-fetch a grown pearl's record and every page in both directions. I then want to be told which articles are new, which are no longer listed, which are newly retracted, and whether the pearl's counts moved. Nothing may be counted twice, nothing may be dropped, and a failed fetch must change nothing.

Today `AddPearl` retrieves the pearl's record and then does the whole growth inline. It sets `m_growingIndex`, decides `m_resumingPearl` from `PartlyGrown` or `Capped`, and computes `m_pagesNeeded` from the pages recorded in `m_grown`. `GrowCited` and `GrowCiting` also read `m_grown` to skip pages already merged. So a pearl that grew completely has nothing left to fetch. Calling the growth again would just skip every page. And `MergePage`, for a record already in the chain, keeps the stored metadata and drops the incoming copy. A retraction the service reports now would never reach the stored record.

I will move the growth body out of `AddPearl` into a `GrowPearl` that both `AddPearl` and a new `RefreshPearl` call. The refresh keeps its state in an optional `m_refreshing`. That state holds the pearl, the indices returned per direction, the articles newly marked retracted, and how each direction ended. A scope guard resets it. Page skipping goes through `PagesToSkip`, which returns an empty set while this pearl is being refreshed and `m_grown` otherwise. Every page is then fetched again, while `PageMerged` still records the pages into `m_grown` as usual. I prefer this to clearing `m_grown` up front. Clearing it would lose the record of what the pearl had if the refresh is stopped halfway.

Counting twice is the main hazard. While refreshing I set `m_resumingPearl` to the pearl. The existing rule in `MergePage` then applies: an article whose list already holds the pearl's token keeps its stored metadata and is not counted again. For retractions, `MergePage` takes only the flag, and only during a refresh, only when the incoming copy is retracted and the stored one is not. The mark goes one way and the rest of the record stays. The pearl's own record is replaced through `ReplaceMetadata` after a successful fetch, and I compare its reference and citation counts and retracted flag against a copy taken beforehand.

To find unlisted articles I collect, before growing, every record whose `CitedPearlList` or `CitingPearlList` holds the pearl's token. After growing I compare those against what `PageMerged` saw returned in each direction. This is only meaningful for a direction that ended `Complete` or `Capped`. A stopped or failed direction reports nothing as unlisted and makes `complete` false. An article can be related in both directions, so I sort and deduplicate the unlisted list. Added articles are those past the count the chain had before. Unlisted articles keep their relations and counts; reporting them is the owner's job.

For refusals: a record that is not held, is not a pearl, or is still unresolved from a file gets `NotPearl` and changes nothing. If the record fetch fails, I return nothing before anything is touched, and `RetrievePearlRecord` sets the refusal. A refresh that is stopped mid-way leaves the pearl partly grown, as `AddPearl` does. The session side is adding a run log, so new records and newly made pearls should take `SetFirstRun` with the book's current run. That covers both `MergePage` and `TakePearlGeneration`. The header needs the new declarations, the `NotPearl` refusal and the result struct.

A test should drive everything from scripted replies. It should grow a pearl, then check that a refresh of a non-pearl and a refresh with a refused connection both change nothing and set the right refusal. Then it should refresh with the pearl and one returned article now retracted, one new article and one no longer returned. It should pin down `added`, `unlisted`, `retracted`, `complete`, unchanged counts, the stored retracted flag, that each article cites the pearl exactly once, and that the relation list holds a single token.